Check's notes on what today's mail clients do with a stationery rest on a single dated comment naming caniemail.com. The page for today's clients now does more than that comment covers: it repeats the look on a table cell for Gmail, asks for light colours in dark mode, scrolls only for readers who accept motion, and puts a generic family after every font. Each of these behaviours rests on its own published client-support fact. Every fact, old and new, should carry its own source and the date it was read, so the notes can be checked and kept current one at a time.

At the moment ClientSupport has three fields: the part, the clients that show it, and what the rest do. Four constants fill them for the background picture, CSS scrolling, scripts and background sound. The source is named only in a comment above the struct, together with one reading date, 2026-12-07, and a note to update the sentences and the date together. That is fine while every fact comes from one site read on one day. The writer now depends on facts from several places, though. Gmail replacing the body with a div comes from caniemail's body entry as doiuse-email quotes it. The colour-scheme meta and the CSS color-scheme property come from a dark-mode guide and a preview tool. The stripping of prefers-reduced-motion comes from a 2025 article. Generic families come from the W3C Fonts module. All of these were read on 2026-12-08.

Adding more comment lines would not help, because Check shows these notes to users and each claim needs its own attribution. So I am adding a source field and a read field to ClientSupport. The four existing constants share a kCanIEmail string that names the caniemail entries they rely on, and each gets its own date. The new facts go into a kClientFacts array instead of separate named constants. That works because they are read as a set describing what the page and template do. The array is constexpr string_views, in line with what is already there. The header comment becomes a general rule: each fact names where it is published and when it was read.

One older sentence also needs correcting. The writer now declares the scroll animation only under prefers-reduced-motion: no-preference, in place of an animation: none override for reduce. That makes kCssScrollingSupport's "elsewhere" text incomplete, because the picture also stands still for readers who ask for reduced motion. The reduced-motion entry has an empty shownBy and says that clients which strip those rules, Gmail among them, show a still picture and never one that moves for ever. That wording follows the comment in scrollingStyle.

Whatever prints these notes probably needs a look too. It likely builds text from three fields and now has to include the source and date, and probably walk kClientFacts as well. Any aggregate initialisation elsewhere that lists only three fields would still compile, leaving the new fields empty, so I need to find and fix those by hand.

For tests, the rendering tests already pin the HTML: the meta color-scheme pair, the :root light-only rule, the wrapper table cell with class stationery-area, and the animation wrapped in the media query. For this table, a test should check that every entry in kClientFacts and each of the four constants has a non-empty source and a read date in YYYY-MM-DD form. That way a fact added later without attribution fails.